File names, folder paths and user names that come from peers are pasted straight into messages, such as "the download …" when opening a download and the transfer log lines. Right-to-left characters or direction controls in those names can visually reorder the rest of the sentence, which makes the message misleading. The surrounding text should always read in its intended order.

Today OnOpenFile and OnOpenFolder build their description by concatenating "the download " or "the folder of " with the raw file_name and pass it to OpenLocalPath. That text is probably shown to the user when something goes wrong. The same raw concatenation happens in TransfersForm's double-click handler and in many LogTransfer and TransferEnded strings in the queue manager. A name supplied by a peer can carry bidirectional text, and nothing stops it from affecting the characters around it. I will wrap each foreign-origin piece in Isolated, from store/Utilities.h, at the point where it is embedded in a message. I will not clean the stored name itself, because DownloadFilePath and the on-disk path must keep the exact name.

Internal values such as the status word, errorString or the phase stay as they are. i_reason is already a composed sentence, so it is not wrapped either. This file only needs the include and the two call sites. A test should check two things. First, a name containing right-to-left text or an unbalanced direction control should leave the fixed prefix intact in the message. Second, the entry's stored file_name and the opened path should stay unchanged, including when the name is empty.